The emulator-backed apply test still sets individual function members on the global `lnk::linkHooks` to catch message boxes. The link's hooks are now an interface that callers install. This fixture has to install its own recorder that way. It should still note each message id and answer OK, so the test keeps building and checking the same thing.

Today `ApplyAgainstEmulator::SetUp` assigns a lambda to `lnk::linkHooks.messageBox`. That lambda appends the id to `linkMessages` and returns 1, which is OK. The hooks are becoming a `lnk::LinkHooks` base class with virtual methods, installed through `lnk::setLinkHooks`, so assigning a member no longer works. The other fixtures, the soak tool and the benchmark are moving the same way. I'll follow that pattern. A small final nested struct derives from `lnk::LinkHooks`, holds a reference to the fixture and overrides only `messageBox`. Everything else keeps the base defaults. Those defaults still need a look, since the old code never set the other members either.

The recorder is a member initialised with `*this`, so it lives exactly as long as the fixture. That makes handing its address to `setLinkHooks` fine for the whole test. I could make the fixture itself inherit `LinkHooks`, as `HookRecorder` does, but a nested recorder keeps the fixture's interface unchanged and matches the `SaveLoad` and `DefaultsTest` fixtures. The behaviour must stay the same: OK answers and recorded ids. A teardown that leaves a dangling hook pointer is worth a check.